Opening a new window, or showing again a reading of a sign already seen, is slow whenever a caption is set to shrink its font to fit its box. Each time, the label starts at its design size and steps the font down a quarter point at a time, laying the whole text out again at every step until it fits. The same texts keep coming back in boxes of the same size, so this work repeats for nothing. Captions that fit their box should appear quickly, at exactly the same sizes as they do now.

Today `applySizing` handles `Sizing::FitFontToBox` inline. It sets the font to `m_designPointSize`, then loops while `heightForWidth(width())` exceeds `height()` and the point size is still above 6.5, lowering the size by 0.25 and calling `setFont` on each pass. Every pass lays the text out in full. Windows get built repeatedly and show the same captions in the same geometry, so the loop reruns with identical inputs and gets the same answer each time. The fix is to memoise the result: do the search once and afterwards jump straight to the size it found.

I'm moving the body into a private `fitFontToBox`, declared in the header, and keeping a function-local static `QHash<QString, qreal>` of fitted sizes. The risk is the key. It has to cover everything the outcome depends on, because a key that is too narrow would return a wrong size with nothing to show for it. The key therefore includes `fitted.key()` taken after the design size is applied, so family, style and the starting size are all in it. It also includes `logicalDpiY()`, because point-to-pixel conversion changes between screens, plus `width()`, `height()`, `frameWidth()`, `margin()`, `indent()`, the four contents margins, and the text placed last. Putting the text last means whatever characters it contains can't run into the earlier fields. Word wrap and alignment also affect `heightForWidth`. They probably don't vary between captions, but that needs checking. The cache is never cleared, which is fine because the set of texts and boxes is small.

When the key is found, I set the cached size and return without looping. When it is missing, I run the same loop as now and store the final point size. A test should check that a second label with the same text, font and geometry ends up at the same point size as the first. It should also check that changing only the width, or only the text, still produces a freshly fitted size.